When the main program hands over to the print program and the data path has no VORLAGEN.DBF, the print program has no template table to work on. Before the main program ends, the empty table should be made in the data path. If that fails, show the reason and keep the main program running.

Today the structure of VORLAGEN lives with the print-template code. VORLAGEN_STRUKTUR builds the five fields BEGRIFF, DATEI, FACHB, ART and POS from the vorlagen length constants. VORLAGEN_ANLEGEN creates the file with the default xbase driver and the Oem850 code page. The shell's DRUCKNIEDERZEUG needs to create the same table before it shows the closing message. I do not want a third copy of the layout. So I am moving the definition into structures next to DBSTRUC_DEVUDAZI and DBSTRUC_PRUEFER, as DBSTRUC_VORLAGEN with C50, C30, C1, C2 and C2, plus a VORLAGEN_CREATE that the shell can call. The old functions stay and just forward to the new ones, so their callers do not change.

Edge cases: the existence check should go through xbase::findFileNoCase, because a lowercase vorlagen.dbf should count as present. When creation fails, FEHLERBOX shows the path and the reason, and DRUCKNIEDERZEUG returns early. The hardcoded field lengths should still match the vorlagen constants, and that needs a look. A test should check that VORLAGEN_CREATE makes a file with exactly these five fields in this order and with these lengths, and that a missing folder returns false with an error.